The report sources are no longer laid out the way the project's formatter now expects. Many lines in the Anexo 10 comparative-revenue report run past the column limit, and include orders elsewhere are not sorted. So an automatic format check fails, and any later real edit arrives buried in unrelated whitespace churn. Bring this file, and its neighbours, into line with the current formatting rules so the check passes cleanly. The code's behaviour must not change at all: the same SQL text, the same report layout and labels, and the same messages.

The file builds the comparative revenue report, "orçada versus arrecadada". It holds a set of SQL statements declared with SICOM_SQL. It has a calculation step in ComparativoReceita::Calcular, a loader in LerDadosComparativo, the layout code in RelatorioAnexo10::Criar, and the entry point ImprimirAnexo10. All of it works. The problem is only that many statements were written for a wider line than the formatter now allows. Examples are the signature of Criar, the chained AddLabel calls on topo, the lambdas texto and numero, and the campos and titulos initialisers. Running the formatter today rewrites large parts of the file.

The fix is to let the formatter's output become the checked-in text, and to accept its choices rather than hand-tune them. Long builder chains such as AddLabel(...).Named(...).Font(...) break one call per line. Assignments from lambdas break before the "=". Long argument lists wrap after the opening parenthesis with a continuation indent. The summary loop's report->summary.AddLabel chain breaks before the first member call. I could shorten lines by hand, for example by pulling values into locals or renaming things. That would be a real code change hiding inside a formatting pass, so I avoid it. Whitespace-only output is also trivial to review.

The one place that needs care is string literals. The formatter breaks long adjacent string literals at word boundaries. In SqlPrevistoComparativo, "... SUM(P.VAGOSTO) AS M8, " becomes "... AS " followed by "M8, ". In SqlDeducoesArrecadadasComparativo, "T.EXTRA = 'N' " becomes "T.EXTRA = " followed by "'N' ". Adjacent literals are joined at compile time, and the split falls right after a space. So the resulting SQL is byte-for-byte the same as before: the trailing space is kept and no space is doubled. The split looks a bit odd to a reader, but fighting it with manual breaks would only bring the check failure back. The same holds for the QStringLiteral message in the catch block of ImprimirAnexo10. There the two adjacent literals simply move under a new indentation and stay joined.

Other sources are affected the same way. The analysis-of-next-year code needs its QCheckBox and QComboBox includes put in sorted order, plus the same kind of wrapping. The test-data filler with the INSERT INTO CONPLA statements and the LRF revenue report also get rewrapped. Those edits should be whitespace-only as well, apart from the include reordering. Include order in Qt headers has no effect on meaning. Other files may need the same pass, so I will run the formatter over the whole tree rather than file by file.

Edge cases are few because nothing semantic moves. I still have to confirm three things. No literal's content changed. No comment was reflowed into code. No lambda capture or default argument was altered. The lambda lerValores keeps its parameter list, and only destino moves to another line.

For verification, the format check itself should pass on this file. An existing test of ComparativoReceita::Calcular, if there is one, should still pass unchanged. It is also worth a test that pins the exact text of SqlPrevistoComparativo and SqlDeducoesArrecadadasComparativo, especially around "AS M8," and "T.EXTRA = 'N'". Then a future reflow that drops a space at a literal boundary would be caught instead of reaching the database as a syntax error.